In fastSinInChain the SSE2-only empty asm barrier, which keeps the sign-flipped value computed ahead of the check that follows, sits in a second #if defined(__SSE2__) block separate from the sign flip. Merge it into the existing SSE2 branch so the code is tidier, with no change in behaviour.

Right now fastSinInChain applies the sign to the reduced sine in one preprocessor block: on SSE2 it XORs value with guess.sign through _mm_xor_pd, and otherwise it XORs the bit patterns with std::bit_cast. Straight after that it reopens a second #if defined(__SSE2__) only to put an empty asm statement with a "+x" constraint on value. That statement exists so the sign-flipped value is settled before the check, which also waits on the argument. The barrier only applies under SSE2, because the "x" constraint names an SSE register, so its natural home is the SSE2 branch right after the XOR.

I'll move the comment and the asm into that branch and drop the duplicate conditional. The non-SSE2 path keeps no barrier, the same as today. The statements run in the same order under the same condition, so generated code should come out identical. Existing sine accuracy tests should still pass unchanged. This is a tidy-up, so there's no new behaviour for a test to pin down.